Several benchmark files each carry their own private copy of the same test doubles. These are a MIDI output that only counts what reaches it, a one-output MIDI backend, and a do-nothing pass-through audio processor. The copies have already drifted: they differ in device names, output types and bus layouts. The duplication should go, so each benchmark uses one shared definition, and a fix or tweak to a double happens in one place. What each benchmark measures should stay as it is.

This benchmark defines its own CountingOutput and CountingBackend in an anonymous namespace. CountingOutput adds to an atomic counter in sendMessageNow and sendBlockOfMessages. CountingBackend advertises a single "Counter" output and hands out a CountingOutput wired to its events counter. The Rig opens "Counter" through the model and reads backend->events. Another benchmark carries a copy of the same pair that is identical except for the comment. Others have their own NullBackend or NullDeviceBackend, which differ only in the device name and the output type they build, and one has a BarePassThrough processor that a second file re-implements almost line for line.

I'll put these into a shared BenchSupport header under a vantorbench namespace. It will hold CountingBackend, keeping the "Counter" name and a public events counter so the Rig code keeps working. It will also hold a OneOutputBackend that takes a device name and a factory for the output, because the null backends differ only in those two things. BarePassThrough goes there too, with the stereo buses and the channel-clearing processBlock; the other file's BareProcessor can then derive from it and keep its extra using-declarations. Here I only need to include the header, drop the local classes and the now-unused atomic and MidiBackend includes, and qualify CountingBackend in the Rig. The main risk is behaviour change. The device name opened by openDeviceByName must still match, and the count must still reach the same counter. A quick run should show each benchmark still registers the same events.